Several test sources each define helpers with the same short names, such as a schema string, a case table, a file reader and callbacks, inside anonymous namespaces. Compiling these sources together into one translation unit fails on the duplicates. The tests should build that way and behave exactly as they do now.

This binding test keeps its XML schema in an anonymous-namespace constant called kSchema. The fixture's SetUp loads it through Model::instance()->schemaDoc().load, passing sizeof minus one so the terminating null is left out. An anonymous namespace only keeps a name private to its own translation unit. If sources are probably merged into one unit, as a unity build does, every file's anonymous namespace becomes the same namespace. The combo test's kSchema then collides with this one, and so do the other files' kCases, readFile, onConfig and onEvent. I rename this constant to kBindingSchema and update both uses in SetUp, including the sizeof, so the length stays correct.

I could wrap each file in its own named namespace instead, or keep these files out of the merged build. Descriptive, file-specific names are the smallest change, though, and they also say what each helper is for. The same treatment goes to the combo schema, the saved schema, the message error table, the packet callbacks and the schema-doc file reader. No test logic changes, so the check is that the merged build compiles and that every existing test still passes unchanged.